The game only looks for a gamepad at startup. If a player plugs one in after launch, it is ignored until a restart. If the pad in use is pulled out, input should not be left stuck on whatever it last reported. The wanted behaviour is that a pad connected while the game runs is taken up at the next input poll and its stick and buttons work. When it is disconnected, input falls back cleanly to the keyboard with nothing held over. This matters because players routinely connect controllers after launching.

As things stand, the joystick setup probably runs once. It picks a device if one is present and never reconsiders, so the SDL device-added and device-removed events are effectively thrown away. I want the input source to note, while it drains events in Refresh, that the set of devices changed, and to hand that out once through TakeDeviceChange. The caller then re-runs InitJoystick with the dead zone only when that flag is set. I could instead rescan the joystick list every frame. That would be wasteful, though, and would reopen devices needlessly, whereas SDL already tells us exactly when something changes. Making the flag take-once keeps the re-initialisation to a single pass per change.

There are edge cases to get right. A pad attached mid-game is only announced by an event, so the poll that drains that event re-initialises the joystick, and the reading should count from the next poll. The test polls twice for that reason. When the pad is detached while its stick is pushed and a button is down, the state must go to no joystick, and the polled record must be completely empty rather than repeating stale axis or button values. The keyboard must keep working after the removal, since the joystick path failing must not disturb it.

The test should run under real SDL with the events and joystick subsystems, using a virtual game-controller joystick. It starts with no pad and expects no joystick. It then attaches a pad, sets button 1 and axis 0 to full right, and after two polls expects joystick id 0 and x equal to 1. After closing and detaching the pad, it expects no joystick and a default InputRecord. Finally it pushes a Z keydown and expects buttons to read 1. Elsewhere, the volume banner in Comforts::Decorate only has its formatting tidied.